The single-file copy tests need reworking. The test for a file that appears at the new name after planning builds its own run journal and placement plan and calls the copy routine directly, so it tests internals rather than what a user does. The table also has gaps: it never tries a destination that is an immutable file or a hard link to the source. Some of its rows probably repeat cases tested elsewhere. I want these tests to go through the same run a user starts, to cover those two destinations, and to keep the rule that no byte is lost.

Today `EveryOutcomeIsReportedAndLosesNothing` is a table of rows. Each row gives a destination folder, a new name, a move or overwrite flag, any existing destination contents, an optional preparation step, the expected message, and what should remain at the source and destination. Several rows cover plain successes: a move, an overwrite, a copy or move onto itself, and a move to a stick. One row covers a hidden new name ".a". The trash check is the formula `!c.existing.isEmpty() && c.destinationAfter != c.existing`, and of all the rows only "overwrite" makes it expect a trashed file. The second test, `AFileThePlanDidNotForeseeIsStillMet`, builds a `FileOps::RunJournal` and a `FileOps::PlacementPlan` itself, writes "d/b.txt" after `addSources`, and calls `FileOps::copyOneFile` with a hand-built job. It checks for a return of 0 or 9 and compares the scripted messages.

That second test depends on internals. If the placement plan's constructor or `PlacementRun` changes shape, the test breaks, yet what it cares about is simple: a file that shows up at the new name while the user looks at the preview is treated as if it had been found before copying. I am giving the helper a `showPreview` that captures the preview and calls a `whilePreviewed` hook. The test can then write "unforeseen" at that moment and call `runConfirmed()`. That is the path a user takes, and it lets me drop the copy_one_file, run_journal and placement_plan includes. I stop checking the 0/9 return code. The joined messages from `runConfirmed` already show whether the run stopped, because any message stops it. The comment changes accordingly: it now speaks of a file made while the preview is shown, not one "listed under another pattern".

In the table I remove the plain success rows and the hidden-name row. Those probably belong to, or are already covered by, other run tests. I need to check that before deleting them so that no behaviour loses all its coverage. With "overwrite" gone, the old trash formula comes out zero for every remaining row, so I replace it with a direct statement: the trash count does not change. The rows that had a file to replace ("immutable destination", "replacing fails", "read-only destination", and the clash) all keep "old" and trash nothing.

I am adding three rows. "immutable destination" has an existing "old", expects `error(70, destination)`, keeps the source, and leaves "old" in place. It needs a new `immutableDestination` field, which defaults to false so the other rows stay as they are. The `ImmutableFile` is held in a `std::optional` for the length of the iteration. If `made()` fails on this machine, the row is skipped with `continue`, just as the mount cases are. The other two rows use a `linkedDestination` preparation step that calls `::link` from src/a.txt to dst/a.txt and asserts success, which is why I include unistd.h. A move onto the file's own hard link should leave Content at the destination and the source gone. A copy onto it should leave both, with no message either way. The risk here is deleting the only inode when source and destination turn out to be the same file, and these rows pin that down.

These hard-link rows set `existing` to empty on purpose. The link is made by the preparation step, not by `writeFile`, so the `existing` branch does not overwrite the linked file first.

The test has to keep holding firm on TEMP being empty, on no ".velda-" leftovers appearing in the destination, and on the source's permissions being restored. In the unforeseen-file test, the contents of "d" and an empty TEMP are still checked after `runConfirmed`.